LogSource keeps its own file descriptor, size and counters for plain files. FileBytes already tracks the same state, so the bookkeeping is duplicated and can drift. Plain and compressed log files should share one file-reading path. Behaviour for callers, such as fileSize() and fileBytesRead(), must stay the same.

Right now LogSource opens the file itself into fd_ and records size_. For plain files it counts down unread_ from the size at opening and tallies plainRead_. FileBytes, also a ByteSource, already holds a path, an fd, size_ and unread_, and exposes fileSize() and bytesTaken(). So LogSource is a second copy of the same logic. I'll replace the raw fd and counters with a FileBytes member. For plain files, LogSource reads from it directly. The decompressor reads compressed bytes through it. fileSize() then forwards to file_.fileSize(). fileBytesRead() can probably just return file_.bytesTaken(), since that counts compressed bytes taken for a compressed file and plain bytes otherwise.

I could have kept fd_ and only shared a size helper. That leaves two read paths, though, and wrapping both cases in one object is cleaner. The decompressor, or anything else that needs the descriptor for compression detection or seeking, still wants raw access, so FileBytes gains an fd() accessor. The constructor, Read and the Decompressor code in the source file all need updating, and I still need to check how they currently use fd_. One edge case to keep: reads must stop at the size recorded at opening, even if the file grows later. Tests should check fileSize() and fileBytesRead() for a plain and a compressed file before and after a full read, and that growth after opening is ignored.